If a player link object is destroyed by anything other than the server's own close path, the server's per-peer record probably keeps pointing at freed memory. Later sends or checks could then crash. The record should simply read as closed once the link is gone.

Each Peer holds a raw PlayerLink pointer, used in place of a channel. The comment says it is null once closed, but it only becomes null where the server clears it by hand. If the link is deleted some other way, for example through its own deleteLater, a parent teardown or an error path, the pointer dangles. Any later check such as "if (peer.link)" then passes and dereferences a dead object. I could connect each link's destroyed signal and clear the matching peer, but that adds bookkeeping at every place a link is attached, and it is easy to miss one.

Making the member a QPointer<PlayerLink> nulls it automatically when the QObject dies. Assigning nullptr, truth tests and passing it where a PlayerLink* is expected should keep working unchanged. QPointer needs the complete type, so the forward declaration becomes an include of playerlink.h. The separate linked flag still records that a peer was ever a link player, so history is not lost when the pointer clears. I still need to look over uses that compare link against sender() or store it elsewhere. A test should delete a link behind the server's back, then trigger a broadcast or close, and expect no crash, with that peer treated as closed.